On the JSON wire port, a connection keeps its place in the sign-in gate until its first authenticated request has finished running. A slow first query can therefore be cut off by the gate's time limit, or pushed aside by newcomers, even though it has already signed in. The fix is for a connection to stop counting against the gate as soon as its credentials are accepted, before its request runs. While its credentials are being checked, it should not give way to newcomers. After a refusal it should go back to an ordinary waiting peer.

Today `serve_connection` reads a whole frame, marks the place as `SignInStage::kTalking` and hands off to `serve_frame`. That calls `serve_wire_request`, which authenticates the request and then runs it. Only when the whole exchange has returned does `serve_frame` see `exchange.authenticated && !authenticated`, set the flag and call `place.leave()`. So for the full run of a first query, which may be long, the connection still sits in the gate at the talking stage. A place whose wait ends has its socket shut down, which ends the session. A signed-in client could lose its connection mid-query for no fault of its own.

The moment that matters is inside `serve_wire_request`, right where `exchange.authenticated = true` is set and before the live-session login is updated and the SQL runs. `serve_frame` cannot learn of that moment from the returned `WireExchange`, because the return only comes after execution. Splitting authentication and execution into two public calls would disturb the other caller of the simpler overload. Instead I'll give the detailed overload an optional `const std::function<void()>& admitted` parameter, defaulted to empty in the header so existing callers are unchanged, and call it once authentication succeeds. In `serve_frame` the lambda sets `authenticated = true` and calls `place.leave()`. The old post-hoc block goes away. The lambda now runs on every authenticated request, not only the first, so I still need to check that `SignInPlace::leave` tolerates a second call on a place already left.

The stage also needs attention. While credentials are being checked, the peer is waiting for an answer, just like a TDS peer whose login packet has been read. It shouldn't be displaced by a newcomer then. So on reading a whole frame I'll move the place to `SignInStage::kLoginRead` instead of `kTalking`. If the request is refused, `serve_frame` puts it back with `place.back_to(SignInStage::kTalking)` before its wait on the socket, so an unauthenticated peer can again give way to newcomers. A request whose exchange ends the session returns before that point, as it does now.

Separately, the file carries its own `local_address` helper that turns `getsockname` into text: "localhost" for a Unix socket, v4-mapped IPv6 shown as IPv4. The TDS session now needs the same local address for its open-connection check. I'll use the shared `server::local_host(fd)` and drop the local copy along with the `<arpa/inet.h>` include. I need to confirm that the shared helper gives the same strings, because `local_host` feeds the request identity. A few long lines also get reflowed while I'm here.

The header comment describing the gate should say the new behaviour. A frame being checked counts as a login read, and the first request that authenticates leaves the place before it runs, so neither the gate's time limit nor a newcomer ends it. The `admitted` parameter needs a sentence saying it is called once the request has authenticated, before anything of it runs. The test `WireClient` helper gains an optional `SignInGate*` so sessions can take a place the way the listener gives them.

Tests should pin several things. First, a signed-in connection whose first request outlasts the gate's time limit still gets its reply. Second, a full gate with a long-running authenticated request admits a newcomer without cutting the running one. Third, a connection whose request is being checked is not displaced by a newcomer. Fourth, a refused connection is back at the talking stage and can be displaced as before.